The server relays a caller's telnet session to an external door game, and on Windows this relay can stall. Writing keys to the game blocks until the game reads them, and output, input and the caller's socket can only be waited on one at a time. A game that stops reading, or a caller who stops reading, can freeze the whole session. The Windows child-process code needs to support one wait across the socket and both pipes, and input writes that take only what fits right now. It also needs to support running a program without a kill-on-close group of its own.

Right now this file holds everything about the child on Windows. TImpl sits here with the process, the job, both pipe handles, the read and write events, the pid and the ended flag. ReadOutput does an overlapped read against a deadline, cancels it on time-out and keeps any bytes that arrived during the cancel. WriteInput starts an overlapped write and then waits on GetOverlappedResult with TRUE, so it always blocks until the pipe has taken every byte. Start always calls NewKillOnCloseJob, and the destructor closes both pipes before terminating a program that is still running.

The relay needs a write that returns at once with what was taken, and a wait that covers the socket and both pipes together. With overlapped pipes, the bytes of a write that is still pending belong to the kernel until it completes. A write that returns at once therefore needs state that outlives the call: its own buffer, its own event and a note that it is pending. I am putting that in a separate write object owned by the impl. The wait also has to reach the impl's handles and events, plus an event for the socket. So TImpl has to move into a shared internal header, and the pipe reading and writing moves into its own source file next to it, childpipes.cpp. That leaves this file with starting, waiting on and killing the process. kMaxIo goes with the I/O code.

Given the pending write, ClosePipe on the input is no longer enough. Closing the handle while a write is in flight would leave a kernel write into a buffer we are about to free. Start and the destructor therefore go through a helper that settles or cancels any pending write and then closes both ends, and Start hands the fresh handles to a matching attach helper instead of assigning them. In the destructor I terminate before detaching. Ending the program breaks the pipe, so a pending write probably completes or fails quickly rather than being cancelled against a live reader. The job is still closed after that, so whatever the program left running still dies.

The write object's event is created up front. Start already refuses with ERROR_OUTOFMEMORY when the read or write event is missing, and I add the write object's event to that same check so a half-built impl never starts a program. The socket event is closed in the destructor alongside the others.

Separately, the POSIX side now makes setpgid conditional on OwnGroup, and Windows should match. Without its own group the program gets no kill-on-close job and stays in whatever job holds us, as a child does by default. The job handle is then null, which Terminate already handles by ending the program alone. That is the same path used when AssignProcessToJobObject fails.

Tests should pin these down. A write that returns at once gives 0 when the pipe is full and -1 after the program has closed its input, with no crash or hang. A blocking WriteInput still delivers everything after a write that returned at once has left a write pending. Destroying or restarting a TChildProcess with a write still pending is clean. Starting with OwnGroup off creates no job, and Terminate still ends the program. The wait reports output as ready once the output has ended, and reports input as ready when it is broken. The existing read behaviour must hold: a zero-byte write by the program is not end of output, and a time-out returns -1.